The time-trial commentator screen can show a read-out with the wrong font size when the same time or difference text has just appeared on the other side. Each read-out should always be fitted to its own width, so no text is ever cut off.

The test readout_text_never_cut applies one packet and then checks that the text, in the font fit_readout_font picks for the label's contents width, fits that width. It never checks that the label actually carries that font. It also starts from a fresh form, so it cannot catch a fit carried over from earlier. The left and right read-outs probably differ in width. A fit remembered for a given text could therefore be reused on the other side, where it is too wide or needlessly small.

I will first send the same packet with the side flipped. tags[5] is the digit after "{crs}", so swapping '0' and '1' moves the text to the other side. Then I send the real packet and compare readout->font() with fitted. This pins down that the font the label shows equals a fresh fit for its own width. If the production fitting turns out to reuse a result across sides, that code needs a look too.